Several source and test files in the archiver code have lines that run past the project's column limit. Long assertions, calls and string literals are crammed onto one line, and some short functions sit on a single line. This breaks a consistent formatting check and makes the code harder to read and review. The wanted outcome is code that conforms to the project's formatter style, with no change in behaviour.

In the ArcMain tests, the ASSERT_EQ that runs bsdtar to build the b.TGZ archive is one overlong line. The EXPECT_EQ on the missing-DLL message in CanOpenArchiveCases has its arguments aligned under the opening parenthesis, which is not the layout the formatter wants. The same kind of problem shows up in the library detection code, the writing tests, the name tests and the kind cases: overlong for-range initialisers, one-line function bodies, packed initialiser tables and long lambda bodies.

I am only going to reflow whitespace. I will break arguments after the opening parenthesis, expand one-line bodies, and put table entries one per line or in aligned columns. Edge cases: string literals have to keep their exact text, and adjacent-literal concatenation has to stay intact, so the "The necessary DLL is not properly installed…" message is unchanged. No test needs to be added. The existing suites should pass unchanged, and a formatter check run over the touched files should come out clean.